Two places allocate a huge-page-aligned scratch area by hand: the read-ahead ring used when digesting a file, and the per-thread batch read area. Each repeats the same aligned allocation, free-on-destruction wrapper and huge-page hint. This duplication is easy to get subtly wrong and invites drift. One shared way to obtain such an area is wanted.

In `digest_with_read_ahead`, the ring for `SLOTS` slots of `HASH_READ_BUFFER_SIZE` bytes is set up in several steps. A local `FreeArea` deleter wraps `std::free`. The memory comes from `std::aligned_alloc` with a local `HUGE_PAGE` of 2 << 20, after a `static_assert` that the total is a multiple of it. Then it calls `prefer_huge_pages`. `batch_read_area` elsewhere does the same thing for `BATCH_READ_AREA`, inside a thread_local lambda. Both copies exist only to get an area made of whole huge pages with the hint applied. So I want one helper that returns an owning `HugePageArea`. The call sites then shrink to a single line, and the `<cstdlib>` includes go away from both files.

The fallback must still work. If the allocation fails, the area has to test false, so `if (!area)` still drops to `digest_in_turn`, and `batch_read_area` still returns null through `.get()`. Dropping the static_assert means the helper must handle sizes that are not whole huge pages, probably by rounding up, since `aligned_alloc` needs the size to be a multiple of the alignment. A test should check that the returned area is aligned to 2 MiB, that it is writable across its full requested size, and that it is freed when it goes out of scope.